The grid control creates a fresh off-screen bitmap for its memory DC on every repaint and throws it away afterwards. Frequent repaints therefore pay for a new bitmap and its first page touches each time. Frequent painters should be able to keep one back buffer between paints. It should be replaced only when the area to paint no longer fits in it. Output must not change: no flicker, and no stale pixels from earlier paints.

Today the CMemDC constructor reads the target's clip box and makes a compatible DC. Then it calls CreateCompatibleBitmap on its own m_bitmap at exactly the clip box's width and height, selects it, sets the window origin and fills the clip box with the background colour. That bitmap dies with the object, so every paint allocates one. I'll keep the one-argument constructor and add a second one that takes a caller-owned CBitmap. Both funnel into a shared Init, and a null buffer falls back to m_bitmap. Init then checks the bitmap it is given. If there is no handle, or bmWidth or bmHeight is smaller than the clip box, it deletes the old bitmap and creates one at the larger of old and new size in each direction, floored at 1 so an empty clip box doesn't ask for a zero-sized bitmap. So a tall-but-narrow clip after a wide one grows height but keeps width. Reuse is safe because the clip box is filled before drawing, so stale content never shows.

The header needs the new constructor and Init declared, plus a comment saying when to pass a buffer. The grid then needs a member back buffer passed at paint time; I'll check how its paint code builds the DC. A test should pin down several things: the same handle across equal and smaller paints, a filled clip box, growth to max(old, new) on a taller clip, and the grid keeping its buffer until the window grows.